The skin provider checks that a provider still exists by searching a global registry of live providers. Code that uses the MDI main provider or the maximised-child provider has to repeat that search before every use, and a missed check leaves a stale pointer. I want these references to go null on their own when their provider is destroyed, so callers can test them directly.

Right now every provider adds itself to a static vector when it is constructed and removes itself in its destructor. TsSkinProvider::Alive searches that vector, and callers wrap MDISkinProvider or MaxChildProvider in Alive before they dereference it. In the menu code, LineProvider and ChildIconPresent do exactly that. The cost is a linear search on every check, and any site that forgets the check keeps a dangling pointer.

I am making MaxChildProvider a TComponentRef<TsSkinProvider>. MDISkinProvider presumably becomes the same kind of reference, since the new code calls Get() on it. The destructor then clears both references when they point at this provider, so testing them for null is enough. In the menu code, LineProvider takes MDISkinProvider.Get() and ChildIconPresent uses a plain null test. ProviderOnForm needs another way to check the provider, since the registry goes away. Checks that the code makes after a pause that pumps messages, where it used Alive(this), need a replacement too. Tests should destroy the MDI main form and the maximised child, then confirm that both references read null.